Every call to pixelAt converts the whole image to premultiplied BGRA bytes before it reads one pixel. A test that probes many points of the same rendered picture, such as scanning rows of a drawn web view or text, pays for a full conversion at each probe. Tests need a cheap way to read many pixels from one image. Single-pixel reads must keep returning the same values.

Today pixelAt calls detail::pixelsAsPremultipliedBGRA on the image's CGImage, indexes into the bytes by y times width plus x, times four, and un-premultiplies the channels with rounding, clamped to 255. A fully transparent pixel comes back as all zeros. Everything it computes is thrown away when it returns. Nothing about that is wrong for one probe, but a helper that scans a region ends up converting the whole image once per pixel. Tests that search an image for where content starts or ends will probably want exactly that kind of scan.

I'll put the conversion and the lookup in a small reader class. It holds the NSData and the width, and its at(x, y) does exactly the arithmetic pixelAt does now. pixelAt then just builds a reader and reads one pixel, so its results cannot drift from the reader's, and the un-premultiply and zero-alpha rules live in one place. I'm keeping pixelAt because existing single-probe tests still call it, and its comment will point people to the reader for repeated reads. The reader is only valid while the image it was built from is unchanged; that is fine for test snapshots. A test should check that the reader and pixelAt agree at a few coordinates, including a transparent pixel and a half-alpha one.